The export dialog and the "copy list to clipboard" code are tied directly to the main window. The export dialog takes the whole window and reaches into its checkboxes, settings and static helpers. The clipboard row builders are window members. Neither can be built or tested without a full main window. Several places also trigger a list row click by passing a null sender just to mean "select without drawing", which hides the intent. I want the export dialog and the clipboard list rows usable on their own, and row reselection to say plainly whether it draws, with no change in behaviour.

Today `openExportDialog` builds `TExport` from `*this`. The dialog constructor then reads `FileMode->isChecked()`, calls the static `TMarlet::exportFamilyOf` and `TMarlet::fileFamily`, and copies `Position.Recording`. Later it reads and writes the window's `Export` state and falls back to `Window.StartDir`. In `copy1Click`, three member functions build the rows. `clipboardFileRows` walks `Source.FileIndexLists`. `clipboardDiskRows` walks `Source.DiskIndexLists` and reads `diskFamily().wideBlocks`. `clipboardAlarmRows` walks `NoxTool.Alarm5802Records`. Elsewhere, `btnExportMouseUp` and `ExportAll1Click` call `lstvwRecFileClick(nullptr)` or `NVRlstvwRecClick(nullptr)`. A null sender is the only signal that the selection should not draw.

The clipboard builders only ever need the source tables, the alarm records and one wide flag. I'll make them free functions in the shell namespace, in their own header. They will take `Source`, `NoxTool.Alarm5802Records`, the list kind, the count, and `diskFamily().wideBlocks` as arguments. The caller already knows all of these, so the functions stop depending on the window entirely. I'm not wrapping them in another class: plain functions of plain data are the easiest thing to test.

For the dialog, I could have `TExport` depend on a small abstract interface that the window implements. Instead I'll use a value struct of references, read values and callbacks, built by `exportDialogHost()`. It carries the owner widget, the export, view, source and window state, the recording facts, the file-mode flag, the family lookups, and callbacks for overlay state, telemetry, `forgetFix` and reselecting a row. This keeps `TExport.cpp` free of the window's header. A test can fill the struct by hand. `exportState` must be a reference, because the dialog writes `ExportKind` and `AviDir` back into the window's `Export`. `fileMode` is sampled once when the host is built, which matches the constructor's current single read of the checkbox. The dialog probably reselects a row after saving. The `reselect(bool fileList)` callback routes that to the right list without drawing.

For the null-sender calls, I'll add `selectDiskRow(shell::Draw)` and `selectFileRow(shell::Draw)` and document on the header that the row clicks draw only when given a sender. Every internal caller then says `Draw::No` explicitly. The recorder family's `selectEntry` member pointer should probably move to the new signature too, and that still needs a look. `TimeSearch` is going through the same decoupling with its own site struct, so the two should stay in step.

The moved functions must keep their exact guards. An out-of-range `CurRecType` gives no rows. A null index list gives a count of 0, and the count is clamped to `kIndexListCapacity`. Negative list entries are skipped. File rows whose index is past `FileEntryTable` are skipped. Disk entries are read through a subspan clamped to the table size, so a short table yields no entry rather than an overrun. `Entries5802` is checked before the wide flag, so the flag passed for a 5802 disk has no effect. Alarm rows are empty while the first record's `FirstSector` is 0. The alarm loop stops at the end of the records or at the first record that fails to read.

Tests should build a source by hand and check the file, default, wide and 5802 row outputs, including skipped negative and out-of-range indices. They should check that a zero `FirstSector` gives an empty alarm list and that a short alarm buffer ends the list early. For the dialog, a test should construct `TExport` from a hand-made host in file mode and in disk mode, and confirm the family chosen and that writes reach the supplied export state.